In a multi-run case, a map file that repeats its "DIMENSIONS:" section is read differently after the first run: later runs may stop at a key that is not "PARAMETERS:", and an ECHO_DATA set by one run leaks into the next run's early echo. Every run should read the map exactly as the first does.

Today wakro_readdata runs set_defaults, opens the map, calls wakro_rddim, then initialz and rdparm. wakro_rddim leaves the reader at the key after the first "DIMENSIONS:". The repeated dimension sections are skipped only inside line_dimension_pass, which runs only when the case is walked (the first run, or runs with tandem lines). That pass also closes the map and reopens it at the key that follows the "DIMENSIONS:" sections. On any other run, a repeated "DIMENSIONS:" is still sitting in front of the parameter reader, which refuses it. On top of that, options::echo is never cleared between runs, so a run echoes lines before its own "PARAMETERS:" has asked for it.

The existing walk_map_file lets the pass open the map a second time by path and walk that copy. So I can drop the close-and-reopen, leave the case reader's place untouched, and call skip_repeated_dimensions once, right after wakro_rddim, on every run. That makes the walk and non-walk runs follow the same path. skip_repeated_dimensions should become a plain wakro_nextkey loop, so an INCLUDE inside a skipped section is not followed, even one naming a file that does not exist. Resetting options::echo in set_defaults gives every run the first run's starting state.

A test should rerun the four-run case with several maps: one with an extra "DIMENSIONS:" of nodes only, one with a later "PARAMETERS:" holding a dead INCLUDE, and one mixing these with ECHO_DATA. For each map it should check that all four runs finish and produce the same rows.